The frame reader handles every byte stream as if it came from a noisy serial line: it skips garbage and looks for the next sync pair. Over TCP this makes no sense, because anything that is not a clean frame means the peer is broken or hostile, and the session should stop instead of scanning. On serial lines, a stream full of false headers that each claim a large length can also force far more CRC checking than the input is worth. Both cases need to be fixed.

Right now FrameReader::next() scans for kFrameSync0/kFrameSync1 and counts everything before the pair in m_discarded. It skips a candidate whose length exceeds kMaxFrameBody, and it also skips one whose CRC fails, then keeps searching. Nothing limits the CRC work. A false header every few bytes, each claiming a large body, makes the reader CRC a large span for every one of them. I am adding a constructor that takes a Mode, defaulting to Resync so that serial callers stay as they are. In Stream mode the reader requires a sync pair exactly at m_start. Any skip sends it through skipCandidate(), which sets m_failed permanently. After that, feed() ignores input and failed() lets the session close. For Resync I am giving feed() a budget of CRC work: two bytes per byte fed, capped at twice the largest frame, so idle noise cannot save up for a burst. A real frame pays for its own check with room to spare. Candidates found once the budget is spent get skipped unchecked.

UploadSession has to select Stream when isSocket is true, and overStream needs a way to pass that in. The tests should feed the same garbage-then-frames input in every split to both modes. The serial reader should recover both frames. The TCP reader should fail exactly when there is leading garbage and yield both frames when there is none.